A window today cannot be given an owner when it is made. A secondary window, such as a tool or dialog-like window, therefore floats independently: it can drop behind the main window, and it is not minimized or closed along with it. Also, common controls that report events through WM_NOTIFY never hear about their own notifications, because the parent window does not pass them on. Windows should be able to have an owner, so that they stay above it and go with it. Notifications should reach the control that sent them, as drawing and colour requests already do.

Right now the Window constructor calls CreateWindowExW with a null parent, so every top-level window is unowned. There is already an `owner` member, but it only records the window whose input is disabled while a dialog runs, and nothing sets it at construction. I'll add an optional `Window* ownerWindow` parameter, defaulting to nullptr so that existing callers keep compiling and behave as before. I'll store it in `owner` and pass `owner->hwnd` as the parent handle. The native owner relationship gives the stay-above and minimize-together behaviour for free, so I won't manage z-order by hand. Reusing the existing `owner` field instead of adding a second pointer makes sense because an owned window's owner is the natural one to disable for a dialog. I'll widen the header comment to match. The owner has to outlive the owned window. The tests keep that order, and I expect callers to do the same.

For notifications, setBaseEntries already routes WM_DRAWITEM through `reflect` using the DRAWITEMSTRUCT's hwndItem, and the colour messages are routed the same way. WM_NOTIFY carries an NMHDR whose hwndFrom names the sender, so an `onNotify` handler in the same shape fits. It passes nullptr when lParam is null, as onDrawItem already does with a null item pointer, and lets `reflect` deal with that case.

Tests: send WM_NOTIFY with an NMHDR naming the second of two controls. Check that only the second control's handler runs, that it sees the same lParam, and that its return value comes back. A second test builds an owned window and checks that `owner` points to the owner, that GetWindow with GW_OWNER returns the owner's hwnd, and that the owner itself has no owner. The test file will need commctrl.h for NM_CLICK.